When a capture restores the photographed HgO or FeO group after a gas-only pause, the four group atoms return to their photographed positions and get highlighted. They can still be drawn behind other atoms of the solid and end up hidden. They should appear in front of every other atom so the group is actually visible.

Right now restoreHgO and restoreFeO put each group atom back at its photographed place and call highlight, but they never change stacking order. Atoms of the solid that sit higher in the stack keep covering the group. The fix is to raise the group's atoms after restoring them, using the indices in IdxMeca. For HgO the first two indices belong to AtomA and the last two to AtomB. For FeO it is the other way round, so one small helper takes the two shape arrays in the right order. Raising only those four, not reordering the whole array, leaves every other atom's relative order as it was.

The existing MostraCaptura test should pin this down. Taking the first group atom's stackKey as the frontmost value, every AtomA and AtomB entry among the first eight that is not one of the four group atoms must have a stackKey no greater than that. The test needs std::find, so it has to include <algorithm>.